When a document handed to the Office exporter is a symbolic link, the application may be given a link rather than a real document. This happens for a single file like a .docx and for a package folder like a .key bundle. It should instead get a staged copy of whatever the link points to, named after the link. That keeps exports of linked documents working and keeps the app from touching the original through the link.

The exporter stages a copy of the source, runs the script with the staged path as the first argument and the output path as the second, and then places the result. The existing test covers this for plain files. I suspect the staging step copies the link itself when the source is a symlink. A default filesystem copy can do that, either keeping the link or following it only for regular files. A directory link to a package like Real.key also needs a recursive copy of the target's contents. I still need to check exactly which copy options the staging code uses. The fix is to follow the link when staging so that the copy is a regular file or a real directory. The staged copy keeps the link's own filename, not the target's. The test expects linked.docx and Linked.key to stay as those names.

The test should pin down three things for each case. The staged path passed to the script has the link's filename. It is not a symlink. It holds the target's contents: "document bytes" for the docx, and Index.zip with "index bytes" inside the Keynote package. The script run returns early when it gets no arguments, because the exporter probably calls it for other purposes too. It writes a fake PDF so the export completes.